The golden tests always read a run's data rows in the default block size, so the path where frames are computed while rows are still being read, across many blocks, goes untested. Tests need a way to run an execution with small row blocks (and a chosen thread count) and capture its console and error output, so that the goldens can check the same output comes out that way.

The test helper class RunDir already runs the program in its directory and collects the captured console and standard error into a ProgramResult, but only through the default entry point. The engine now computes frames early, as their rows become final during reading. ExecutionOptions is gaining a row_batching field. I want the golden executions, now returned as GoldenExecution values by helpers like stamped_run, frequency_run and log_data, to be replayed with tiny blocks on one or more threads. So I add a run overload to RunDir that takes a thread count (0 meaning every core) and an ExecutionOptions. It calls run_program_in with the path string, the thread count and the options, and captures the output exactly as the existing run does.

A small inline helper, rows_in_blocks, builds options with only row_batching set and leaves the seed and callback at their defaults. That keeps the test bodies short. The tests should pin down that files, console and standard error match the goldens byte for byte. This should hold for very small blocks, for one thread and for all cores, and for a truncated file whose rows end before the header's promise.